The read-timing tests for gaps inside a reply fail now and then on a busy machine. A sleep between bytes overruns and ends the read early. They should not report a failure for a slow machine, but they must still fail when reads truly end at the wrong time.

Today ExpectEndAtGap in this helper header asserts straight away. It checks that the read succeeded, got `got` bytes, and ended one kModelIntervalMs after the last byte. The simulator test and the pty test both sleep between pieces. When the scheduler stretches one of those sleeps past the interval, the read legitimately ends early and the assertion fails. To retry such a case, the simulator test needs a check that gives a yes or no instead of an assertion.

So I am adding EndedAtGap with the same inputs. It returns true when r.ok holds, r.got equals got, and r.ms falls between end minus `early` and the midpoint of end and TotalTimeOutMs(n). Those bounds probably match what ExpectEndAtGap asserts, and I still need to confirm that they agree. The caller tries up to three times, waits for the leftover bytes before the next try, and then runs ExpectEndAtGap on the last result, so a model that is really wrong still fails. The pty test can measure the real gaps instead, because it sends the pieces itself.